The confirmation dialog for destructive actions shows the platform style's full-colour warning picture. On some styles the Cancel button also carries a style icon. Both clash with the app's one-colour icon set. The dialog should show no style pictures, so it looks consistent with the rest of the interface.

Right now confirmDestructiveAction builds a QMessageBox and calls setIcon with QMessageBox::Warning. That pulls the style's standard warning pixmap, which is full-colour and looks out of place next to the one-colour icons used elsewhere. The Cancel button comes from addButton(QMessageBox::Cancel). Depending on the style and platform, a standard button can get its own style icon, for example where the style shows dialog button icons. The action button's red palette already marks the danger, so the big warning glyph is not needed to carry that meaning.

I'll set the box icon to QMessageBox::NoIcon and add a comment explaining why. I'll also clear the Cancel button's icon with an empty QIcon right after adding it. The alternative is to swap in one of our own one-colour icons, but the simplest consistent result is no picture at all. The title, plain-text question and default/escape on Cancel stay unchanged. A test should check that box.icon() is NoIcon and that the Cancel button's icon isNull.